The browser page copies a file's whole bytes into the converter on every request. It does this for the list, for showing a document and for each download, and it parses a disk image again each time. With large images, every click is slow.

The zip of all files is also built by one worker, however many files there are. The zip should be made by more than one worker at once and still be byte for byte the archive one run would give. Output folders whose names differ only in case must not overwrite each other when the zip is unpacked.

Today every entry point in the bindings that reads files takes their bytes as JavaScript byte arrays. InspectImage builds a DiskImage from it and reads the documents with a forced run. ShowDocument and WriteDocument go through SourceOf, which either treats the bytes as a document file or builds a new DiskImage and calls ReadImageDocuments again only to pick one slot. RunFiles gets every file's name and bytes, converts them all in one RunInputs call into one ZipSink, and returns the archive. So a large image crosses into the core and is parsed once per click, and the whole zip is bound to one worker.

For the first problem I want the core to hold the files the page gives it, keyed by an id the page chooses. A KeptFile holds the name and then one of two things: a parsed DiskImage for *.img files, or the raw bytes for anything else. The image's documents are cached as an optional, read with the forced option the first time something needs them. Most later requests then pass an id rather than the bytes. A request to show or write a document no longer needs the file name either, because the kept file carries it. keepFile and forgetFile become bindings, so the page can release memory when a file is removed.

An unknown id should not crash the module. KeptOf returns a static blank KeptFile holding an empty image, which the readers treat as empty. It is reset on each use so that nothing cached leaks between calls. SourceOf falls back to the document-file path when the slot is negative or when the kept file has no image. The old image-only SourceOfImage overload folds into SourceOf and uses the cached Documents().

For the zip I could have each worker build a whole zip and then merge the archives. But file numbering within a folder depends on every input before it, so the split must never put one output folder into two parts. RunCuts handles this. It allows a cut only where no earlier folder appears again, and it balances the parts by bytes, counting each input as at least one block. InputsOf also calls JoinFoldersThatMeet before cutting. Folders that differ only in case then count as one folder, so they are numbered together and never split across parts.

RunFiles takes a part index and a part count and runs only its own slice. With a single part it returns the zip as before. Otherwise part 0 keeps its entries in FirstPart. The other parts return their entries packed as names, sizes and one data buffer, which is cheap to pass between workers. JoinParts then appends those entries after part 0's files, in part order, and writes one archive with ZipBytes. ZipSink needs a TakeEntries for this. AppendEntries stops if the sizes run past the buffer rather than read beyond it. An index past the cuts, which happens when RunCuts finds fewer cuts than parts, gives an empty slice. ReportOf is split out so that every part reports its own images. The page and worker scripts must change to match: keep files, pass ids, fan out parts, and call joinParts on the worker that ran part 0. That code still needs a look.

Tests should cover RunCuts on several inputs:
- near-equal shares
- never cutting between two inputs of one folder
- a folder that comes again, leaving nowhere to cut
- small images counted as a block
- one part, and no inputs

The key test runs real samples, including an image given twice, as a whole and as two parts. It joins the parts' entries and expects ZipBytes of them to equal the whole run's archive exactly.